The benchmark seeder fills a site with text made from only forty two-character words, and article bodies are reused from a small pool. The resulting titles, keywords and bodies look nothing like real Chinese text, so the search index and page sizes the benchmarks measure are unrealistic. I want the seeder to produce realistic text by default: words drawn by frequency from a real word list the user supplies (for example jieba's dict.txt), with a distinct body for every article. The old forty-word mode should stay available for comparison. The seed's settings should also be recorded in the site so later measurement scripts know how it was made.

Today the seeder's word lambda picks uniformly from kWords, the forty entries of seed_words.h. Titles are five such words glued around "：" and "的新进展". Keywords are two words between bars. Bodies come from a std::array of 512 strings, each built as paragraphs of twenty words until it passes 1600 bytes, and every article takes one of them at random. The comment about the pool says why: making a fresh body per article cost more than storing it. The result is a search index with a vocabulary of forty and massively duplicated content, so any search or compression measurement is skewed.

I'll move text generation behind an interface, SeedText, in a new seed_text.h. It provides Name, Title, Keywords, AppendBody, AppendContinuedBody, Summary, Comment and a BeforeArticles hook. There are two makers. MakeRealText takes the loaded dictionary and the seed, and MakeFortyWordText takes the rng. Each mode then owns its own composition, and the forty mode can keep the old pooled behaviour inside its implementation. The alternative, an if on the mode at every call site in the main loop, would scatter both styles through main. Dictionary parsing goes into seed_dictionary.h as LoadDictionary, reading lines of "word count [tag]". It throws on failure, and I catch that and route it to Db::Die.

Argument parsing needs a string-valued helper, since --words and --dict take strings. I'll split the existing value lambda into argument() and a numeric value() built on it. The invalid combinations are a --words other than real or forty, real without --dict, and forty with --dict. Each should die with a clear message. Usage text becomes one constant, used both by --help and by the failure case, instead of a bare "usage: folirex-seed SITE_DIR".

Generating a body per article is now real work, so I'll keep it cheap. content and first_page live outside the loop and are reused. Paged articles currently append "[Vantrel_NextPage]", a continuation line and then the same body again. I'll keep that shape but let AppendContinuedBody decide what follows, given the first page. Real text can then write new material while forty mode repeats the page. The summary used to be content.substr(3, 90), which can cut a UTF-8 character in half. Moving it into Summary lets the implementation cut on a character boundary. Because content stays alive until the statement steps, it can be bound with SQLITE_STATIC and skip a 1.7 KB copy per row. The other binds stay transient. I'll time the text-making part separately and print it, along with the mode and vocabulary size, so that if seeding slows down the report shows whether text making is the cause.

After the indexes are built, I'll write data/bench-seed.txt with one "name value" line each for words, dictionary (absolute path, only when one is given), seed, articles and channels. Measurement scripts can then read how the site was made. A failed write dies with a message.

Tests should check several things. The same seed and dictionary must give identical sites. Forty mode must still give forty words of vocabulary. Every invalid flag combination must be rejected before the database is touched. Summaries must be valid UTF-8. The record file must hold exactly those keys. The build files and the benchmark scripts that call the seeder also need a look, since the default now requires --dict.